The changelog view places each version's date at the right edge of its header line by re-computing a document-wide tab stop whenever the text area's width changes. That ties the view to watching viewport resizes and re-laying out the document on each one. I want the dates to stay flush right as the window resizes or the scroll bar appears, without the view having to track the width at all.

Today ChangelogView installs itself as an event filter on the browser's viewport. In buildDocument, and again on every viewport Resize while state_ is loaded, it calls ChangelogDocument::alignDates with the viewport width. The header blocks carry a right tab at that position, and the date follows a "\t". The document also gives label and item blocks a list of left tabs so that a tab inside a change text doesn't jump to the trailing edge. This works, but the date position has to be pushed in from outside, and it depends on the view catching every width change, including the scroll bar coming and going.

The header now becomes a borderless one-row, two-cell table at 100% width. The date sits in a right-aligned, bottom-aligned cell, so the layout keeps it at the edge with no help from the view. That lets me drop alignDates, the eventFilter override and its declaration, the installEventFilter call, and the call in buildDocument. The left-tab workaround goes too, because no right tab remains. An edge case is block placement after the table: the first label or rule must reuse the empty block that follows it rather than leave a blank line. A test should check that dates stay right-aligned after a resize and that the first version's "Latest" badge still shows in the left cell.